Starting a run is supposed to tidy up after runs that were killed mid-write. Two things fall short. The list of file names treated as "replaced whole in Documents" is kept as one hand-written pattern at startup, far from the code that writes those files, so it can silently drift when a writer changes a name. Also, a run killed during a video export leaves its working folder behind, including the user's recorded voice, and nothing ever removes it. Later starts should clear what a killed export left, but never touch the work of another copy that is still running.

Today `isWrittenInDocuments` matches names against a single `std::regex`: "Grid.json", "<x>.news.plist" and "<x>.newsSplash.plist", "newsSplashImage", "properties.plist", "VideoFrame" with three or more digits and ".jpg", and anything ending in "-<digits>x<digits>". `removeKilledRunsTemporaries` hands that predicate to `plat::removeLeftoverTemporaries` for Documents. Nothing in it looks at the export's AR folder, so a killed export's frames and voice stay there until some later export happens to empty it.

I want each writer to own its names. `AppsGridNews`, `QuorvelNews`, `RateQuestion` and `AnimRecordingExportFiles` each get an `isWrittenInDocuments` built from the same constants they use to build their paths, and startup simply ORs them together. That way the regex and the `<regex>` include go away. For the export, the frame and scaled-background names should come from shared helpers (`mergedFrameName`, `scaledBackgroundName`). Whatever currently formats those names inline probably has to switch to the helpers, and I still need to check those call sites. The hand matchers have to keep the old edges: a frame needs at least three digits, and a scaled background needs a dash that is not the first character, with digits on both sides of the "x". The news matcher now checks the prefix before the dot as a language code, probably through `LocalizationLib::isSafeLanguageCode`. That is stricter than the old `[^.]+`, and I accept it.

For the AR folder, blindly deleting it at start would wipe a concurrently running copy's export. So the folder gets claimed with `plat::FolderInUse` from creation until `deleteARFolder`, and startup calls `removeKilledExportsWork`, which removes it only when unclaimed. Another copy's start can remove the folder between my create and my claim. For that case `resetARFolder` retries a few times. If the folder exists but a claim never succeeds, I still let the export proceed. A mutex guards the claim.

Tests should cover accepted and rejected names for each matcher. They should also check that an unclaimed AR folder is removed at start while a claimed one survives.